The console and the monitor each read the mail-server settings out of the registry with their own copies of the key path and value names. The mail-security page also keeps its own write-and-fail check, separate from the console's shared one. Reads and writes should go through one path, so the two programs cannot drift apart on how a mail setting is stored or read.

Today clsProCommFun has a `store` helper that writes one value under RegKey. Each getter (SmtpIp, SmtpPort, AdminMail) calls regist_.GetReg(HKEY_LOCAL_MACHINE, RegKey, …) itself. The mail-security code builds its own clsRegist and has a private `store` that throws NumberedError when SetReg fails. It also reads through a separate lambda on settings::kRegKey. The monitor does the same again with localMachine.getString. So the same key and value list live in several places. I want the mail-security code to reuse clsProCommFun for both reading and writing. Reading needs a public way to fetch a value by name, so I'm adding a `stored(name)` accessor. It must be const, because ReadMailSecurity holds a const instance. The three getters then route through it.

ReadMailSecurity feeds this lookup into a shared reader for the mail-server values. That is why it takes a bare name and returns a string, rather than growing one getter per field. `store` must be callable from outside the class, so its access probably needs a look. Tests should pin down that a value written through `store` reads back unchanged through `stored`. They should also show that a failed write in WriteMailSecurity still raises an error.